Every expanded node in the proof-number search tree keeps a full packed K2Board in the arena. That copy is large, so memory limits how big a tree can grow. Expanded nodes, and the root, should store their positions far more compactly. It must still be possible to rebuild the exact board from what a node stores.

Right now a StatNode's board field points to a K2Board packed into the arena with packInto. That copy holds the whole cell array, the header and the live ThreatListItems. newRoot allocates packedBytes() for it, and releaseSubtree frees that same size. Much of the cell byte can be worked out again. The listed and second-entry bits come from the lists, and the candidate bit is never set outside the generator. So a node only needs two bits per square, the side, the move count, and both lists' records in order. The compact position type now declared beside K2Board stores exactly that, at about a quarter of the size. I'm making board point to that type rather than keeping a K2Board and shrinking its list items. The compact form also cuts the cells down, and it gives its own size through bytes().

The header changes only in the member type, the private constructor, and the comments on the board field and on newRoot. In the other files, newRoot has to allocate with positionBytes() and pack with packPosition. releaseSubtree has to free board->bytes(). The census and expansion tools have to count records from listLength and unpack through copyFrom, caching each unpacked board. Any other code that reads node->board as a K2Board will need a look, probably the expansion and estimate paths. Tests should pin two things. Unpacking has to restore the flags, the list order, the side and the count exactly. The arena's byte accounting for each node has to balance.